The game-over screen's helper that draws a single prompt line is declared as a static member of CGameOver in the class header. It touches no state of the class and only the game-over code in this file calls it, yet every file that includes the header sees it. I want it to become a private detail of this file, and the class interface to list only what the state really offers. The prompts must still look exactly the same on screen: same size, position, veil and shadow.

CGameOver::DrawPromptLine is a static member. It works out a text size of at least 14 pixels, or a 36th of the screen height if that is larger. It places row `row` up from the bottom, centres the line using LineWidth, draws a translucent black box behind it with DrawFramedBox, and draws the text in black one pixel offset, then in white on top. All it reads is g_screen and its two arguments. It never touches `this`, so it has no reason to be in the class. Its only callers are the three calls in DrawPrompts: the main prompt, the ghost-race line when CanRaceGhost() holds, and keptMessage_ when that is non-empty.

I could leave it as a private static and just tidy the header, but that still puts a pure drawing routine into the class's declared surface. The file already has an anonymous namespace at the top with free drawing helpers such as DrawAborted, so this helper belongs there. I'll move the body unchanged into that namespace, keeping its comment. It has to sit above DrawPrompts because a free function must be declared before the call. Nothing else in that namespace should clash with the name, but I'll check. The declaration comes out of the class in the header. Once it is gone, the header may no longer need everything it includes for std::string, and I should check that rather than assume.

The calls inside DrawPrompts stay the same. The unqualified name now resolves to the free function instead of the member. There is no change in behaviour, so a test or screenshot check should confirm that the prompts for rows 0, 1 and 2 still render at the same positions and sizes, both at heights of 504 lines and below, where the size floors at 14, and at larger heights.